The receipt and transaction-details reducers both run against the whole Tap to Pay environment, even though they only need an API client and a clock. That ties these features to the Tap to Pay flow and makes them harder to reuse or test on their own. Each feature should depend only on an environment of its own, scoped to what it actually uses.

Right now the receipt reducer's signature and its helpers, sendAfterPause and sendEffect, all take TapToPay::Environment. From it they read only environment.clock, for the delayed follow-up, and environment.api, for the receipt request. Because of that dependency the receipt header has to include the Tap to Pay environment header, and any parent that embeds the receipt input has to supply the whole Tap to Pay environment. Transaction details has the same coupling, and it pulls the receipt reducer back by passing that same environment straight through.

I'll switch the reducer and helpers in this file to the unqualified Environment inside QM::Receipt, which the receipt environment header provides. The reducer body doesn't change, since it still only touches clock and api. The alternative is to keep sharing the parent type and live with it, but that blocks the parents from deriving a child environment. With a separate type, transaction details can hand over environment.receipt() in its pullback, and Tap to Pay can do the same through transactionDetails(). The header include and the declared signature change alongside this. The receipt Environment still needs a check that it exposes clock and api with compatible types. Tests should build a receipt-only environment with a controllable clock and a fake API. They should pin that the follow-up fires only after kFollowUpDelay and that the receipt request goes out with the given id and contact.